The script group's registration pulls in editor code. Registering the script classes also registers ScriptDebugger and its Dialog base, which live in the app layer, so the script library and its tests depend on app headers. The script library should register only its own classes: Script and ScriptSystem. The editor's Dialog and ScriptDebugger classes belong with the app and should still land in the same place in the class order, between Script and ScriptSystem. This matters so the script library can build and be tested without the app.

Right now `RegisterScriptClasses` registers Script, then a `ScriptDebugger` class defined inside the script source that derives from the app's `Dialog`, then ScriptSystem, and returns 3. So the script source includes "app/Dialog.h" and "app/EditorCommandHandlers.h", and the script test checks Dialog and ScriptDebugger details that really belong to the editor. That is the layering problem: a library below the app depends on it.

My plan is to move the ScriptDebugger class record and its `RegisterScriptDebuggerClass` next to `RegisterDialogClass` in the Dialog source, and drop `RegisterScriptClasses`. `RegisterScriptSystemClass` leaves the anonymous namespace and is declared in the script header. It calls `RegisterNodeClass` itself, since it can now be called on its own. The scene class table then lists `RegisterScriptClass`, `RegisterScriptDebuggerClass` and `RegisterScriptSystemClass` in that order. That keeps the class indices the same: Script, Dialog, ScriptDebugger, ScriptSystem. I could keep a script-side wrapper that takes a hook for the debugger, but three plain table entries are simpler and make the order visible. The editor command handlers header also has to move to the scene layer so the script code can still install the two recompile commands. Other users of the old include path probably need checking.

In the script test, I'll drop the Dialog and ScriptDebugger checks and only assert that Script comes before ScriptSystem, plus the command count and the "script" extension. The scene classes test takes over the rest. It should pin the four consecutive indices, the parents (ScriptDebugger under Dialog, Dialog under Node), the "Editor" category, that neither class is script-visible, and that only the debugger updates in the editor.